Our tokenizer tests repeat the same scaffolding in several places. Each golden-reference test applies a case's truncation and then checks every batch, and it writes that sequence out by hand. Each thread-safety test spins up four threads over one tokenizer with its own copy of the loop. The copies have drifted. Some compare only ids, one also compares attention masks, and one drops the error message when the expected batch fails. I want one shared way to do each check, so that every test checks the same things and a fix lands everywhere at once.

Every golden test does the same thing after it builds a tokenizer. It calls set_truncation with golden::truncation_of when the case has a "truncation" entry and asserts that call succeeded. It reads add_special_tokens, defaulting to true, and calls golden::expect_batch for each batch. The thread tests are copies of one another. Each builds string_views over the owned strings, takes an expected encode_batch result, and has four threads re-encode the texts a fixed number of rounds, counting the rounds that match. Beyond the round counts (10 or 20), the copies differ in two ways. One of the regex-free tests also compares attention_mask, and it asserts expected.ok() without printing the error. These are drift, not intent.

I'll put both into the shared header that already holds expect_batch, which means it needs <thread>. The case helper takes the tokenizer by non-const reference, because setting truncation mutates it. Its comment should say the truncation holds for every batch. The thread helper takes the tokenizer by const reference, the owned strings, and the round count. The four-thread count is fixed. The helper builds the views itself, so callers only pass owned strings that outlive the threads. I'll adopt the stricter comparison everywhere, ids and attention_mask both, and always stream the error on the expected call. An ASSERT sits inside each void helper, so a failure only returns from that helper. That is fine here because nothing follows in the callers. EXPECT_EQ on the vector of counts against a vector filled with rounds keeps the per-thread report readable.

The callers then shrink to one line each. The <thread> includes become unneeded in each test file, and the tokenizer error-test file has to start including golden.h. The tests pin down the same behaviour as before, except that masks are now compared in every thread test, which should still pass if encoding is deterministic.